The main window class is still called TForm1, and the rename dialogs carry the same kind of number-based names. The settings and config-file code lives under shell, and generic widgets live in shell/ui. These names say nothing about what the code does, which makes it hard to navigate. I want descriptive class names and a folder layout that matches each piece's role, with no change in behaviour.

MainSession binds itself to the window through a TForm1 reference. It connects TForm1::configurationReloadRequested, languageChanged and exiting to its own slots. It also includes TForm1.h and shell/ConfigFile.h. Once the window class becomes MainWindow and ConfigFile moves into a config directory, these references have to follow. That affects the constructor signature, the three connect calls, the includes, and the header's forward declaration and m_window member. The header's KazSettings include also moves to config, while shell/Startup.h stays where it is. This is a pure rename, so I rename rather than alias. A typedef from TForm1 to MainWindow would keep the opaque name alive and defeat the point.

Everything else that names the old class or paths also needs updating. That includes the window's own source files, such as the status and selection file, which becomes MainWindow:: throughout and includes widgets/StatusLine.h. It also includes the tests, which construct the window, connect to languageChanged and call canEnlarge, and their PlaceholderPage, RadioGroup and HelpWindow includes. The build file probably needs the new source paths too. The existing tests should pass unchanged in substance. If they compile and behave the same after the rename, that is the check I need.